Salvaging a database whose header page is damaged fails before any recovery starts. Opening the file means reading page 0, and when that page is garbage, the pager cannot tell the format, page size or encryption, so the open is refused. The rest of the file may still hold intact tables. The salvager needs a way to open such a file read-only with a header that the caller supplies, for example one worked out from the format the rest of the file seems to have, so it can read the surviving pages.

Today FilePager is built by Pager::Open and then runs Load(password). Load takes the format, page count and header from page 0 and checks the password. If page 0 does not parse, nothing is left to go on. The salvage side now guesses a version from the catalogue at page 2 or from page-header patterns, so what I need is a pager entry point that takes that guess as the header. I'll add LoadAssumed(h). It picks Jet3Format when h.version is 3 and Jet4Format otherwise, sizes page_count_ from the file size, resets the index, stores h as header_ and maps the file as Load does. A file shorter than one page throws 3343. Page 0 itself is left alone and reads as whatever bytes it holds. Whether pages are read as encrypted then follows header.db_key, with no password check.

The open goes in a separate static Pager::OpenWithHeader, not an extra parameter on Open. It is always read-only and never exclusive, so it calls OpenHandle(real, false) and TakeLocks with write and exclusive both off. It must not share a pager with other handles in the same process, because they would see the assumed header instead of page 0 as it is. So if the registry already has a live pager for this key from this process, I throw kErrFileInUse rather than reuse it. Afterwards I register the new pager under the key as usual.

Tests should cover: a file with a zeroed page 0 opens and its later pages read correctly for both versions; a file shorter than a page gives 3343; a missing path gives 3024; and opening while another handle is live in the process gives 3045.